The tree data window holds only the file name box, a plain list and a few buttons, so there is no way to type a tree record. Users need the full entry form. Each field should have its own box and caption. Each field needs an on/off switch that takes it out of data entry and a lock that keeps its value after processing. Typing should go in the field tab order the user chose, and a species list should be reachable from the window. Without this, tree records cannot be entered at all.

Right now the window header declares a file name box, a QListView display, and save and next buttons, plus the logic and binding. The constructor builds the browse, clear and delete buttons as locals and passes them straight into the binding. TreeWindowLogic is starting to gain per-field state: on and locked arrays, switch and lock tags, an enabled test where the severity fields (13, 15, 17) follow the field before them, and a fieldEdited that filters typing. The window needs widgets that expose all of that.

I'll keep one array per kind of control, sized TreeFieldCount + 1 so a field number indexes directly: text boxes, caption labels, switches and locks. Switches and locks are ClickableLabels. Their pictures come from four hidden QLabels, so a state change only swaps the pixmap, and updateFieldControls redraws pictures, tags, enabled states and backgrounds in one place. Background colours for on and off, and the text colour for off, are stored as members. The buttons become members too, because applyTabOrder has to chain the display, the fields in the user's order, and then the buttons. The display becomes a RecordListView. A hover frame, a raised 20 by 20 pixmap, is placed from mouseMoveEvent and an eventFilter on the images. That filter also catches focus and key events on the field boxes. treeLogic() gives callers the concrete logic, since logic() only returns the base type.

Edge cases: severity fields have no switch of their own, and Species and Dbh cannot be switched off. A value the program put in a field may be longer than the field's maximum length, so typing may shrink it but not grow it. Characters that do not fit in CP1252 are refused with a beep. Tests should pin down the switch and lock tags, the enabled state of the severity fields, and that "5+" no longer reads as a number.